When several instances run side by side, each pointed at its own settings folder, they all write to the same history database and mix their data together. Each settings folder should get its own history store. Running with no settings folder, or with the default config folder named explicitly, should keep using the existing location so current installs keep their history. Two folders with the same name in different places must not collide, and a path that differs only in spelling, such as a trailing "/./", must map to the same store.

The recorder probably derives its database path from the application data location alone, with no regard to which settings folder the process was started with. So two instances with separate configurations end up sharing one history.sqlite. I want one function, HistoryStorePath, that takes the settings folder and returns the store path. An empty argument, or a folder that cleans to the XDG config home, gives the existing data-home path ending in Corvane/history.sqlite. Any other folder gives a path under an instances directory, named after the folder and followed by a short hash.

The folder name alone is not enough, because "/etc/corvane/router-2" and "/srv/router-2" would clash, so I append eight lowercase hex characters of a hash of the cleaned absolute path. I'll clean the path lexically rather than resolve it against the disk, because the folders in question may not exist when the path is computed, and a disk lookup would probably return an empty string for them. Lexical cleaning also makes "/etc/xdg/corvane/" match the default and makes a trailing "/./" harmless. The readable part is sanitised so that characters such as spaces and "+" become underscores: "line b+c" turns into "line_b_c". That keeps the directory name predictable. The call sites that open the store still need a look so they pass the settings folder through instead of building the path themselves.

The test sets XDG_DATA_HOME and XDG_CONFIG_HOME so the expected paths are fixed. It checks the default cases for an exact match. For the other cases it checks the readable prefix, that the path ends in a dash, eight hex characters and /history.sqlite, that it is stable under a trailing "/./", and that it differs from the path for a folder of the same name under /srv.